Opening or saving a project only reports success or failure. When a file will not open, the user is not told why. A file whose analysis results are cut off or damaged cannot be opened at all, even though the model itself read fine. A save can quietly drop results that would not read back. An analysis that produced an infinity or NaN gives no hint of which wall, element or case it came from. Loading should also turn away a file of another kind, or one larger than any project can be, before reading its body.

Today LoadProject and SaveProject return a bare bool, and so do LoadProjectImage and BuildProjectImage. The caller can say "it failed" and nothing more. Loading goes through ReadWholeFile. That function seeks to the end, sizes a buffer from ftell, reads everything and keeps reading in chunks until end of file. It does this for any file at all, whatever its header says and however large it is. The header is only looked at afterwards, when the image is parsed. Probably the results section is read in the same pass as the model, so damage there makes the whole load refuse the file.

I want one small record that both entry points can fill. For a load, it says the results the file announces did not read, so the model came in without them. For a save, it says the open model's results were left out because they would not read back. In both cases it carries the system's error text, which is why errno comes into the reader. I pass it as an optional pointer with a nullptr default so existing callers keep compiling. I considered richer return codes, but a bool plus notes fits the current callers better: they already branch on the bool. ProjectData gets a matching resultsUnread flag, so the reader can record the loss without failing. LoadProjectImage copies that flag into the notes before committing the project.

For the read itself, I replace ReadWholeFile with a reader that first takes kProjectHeaderSize bytes and runs FindProjectVersion on them. It goes on only when that version is marked readable in projectVersions. It then checks the file length against LargestProjectFileSize. That bound comes from the model's limits: every table at its largest 16-bit count on 12 levels, each wall line in one wall, at most 32767 piers and 32767 spandrels a level, and the results of two load distributions at 360 angles. Older versions store less, so one bound serves them all. There are edge cases. A file shorter than the header is refused. A file that grows while it is being read still gets read on in chunks, but the loop stops once it is past the bound, and the read then counts as a failure. bad_alloc and length_error stay caught.

For non-finite values, the record-visitor FiniteCheck only answers yes or no. I add FindNonFiniteResult, which walks the analysis model and the analysis objects, any of which may be null. It returns the first offending value with its kind: segment, spandrel, element, element result, mode, case or state. It also returns level, wall, index, distribution and angle as they apply. The analysis side can then turn that into a check message naming the pier or spandrel, and stop before a save has to leave the results out.

BuildProjectImage also gets an optional list of FieldSpan, so the integer fields of an image can be enumerated. Tests can then alter each field in turn and confirm the loader handles it. The header comments for LoadProject and SaveProject still describe the failure behaviour, and they should stay accurate.

Tests should pin down several things. A project whose results section is truncated loads, reports resultsUnread, and leaves the model intact. A save of results that ResultsStorable rejects sets resultsLeftOut and produces a file that loads back. A file with an unknown or unreadable version, or one larger than LargestProjectFileSize, is refused and the open model is unchanged. An injected NaN in a segment, a mode or a case is found with the right kind and indices. A failed open fills the error text.